The format check in CueStream::open and the CueStream constructor's member initializer list do not follow the project's formatting style. The format check wraps across two lines, and the initializers sit on one line. Reformat both to match the house style so formatter runs produce no noise. Behaviour should not change.

CueStream::open rejects a header whose format has zero channels, more than mostChannels, or a rate outside lowestRate to highestRate. That condition is broken across two lines, which suggests an older, narrower column limit. The constructor puts m_sdl, m_converter and m_source on a single initializer line. Neither layout matches what the formatter configuration probably produces now, likely a wider column limit with initializers broken before the comma. So every formatter pass probably rewrites these spots and clutters real changes.

I am only re-laying-out the code. The four comparisons stay exactly the same, with the same operators and bounds. The initializer order stays m_sdl, m_converter, then m_source, which probably matches declaration order. I am not touching any logic or adding any checks. Other files may get the same treatment, and the formatter config itself still needs a look. No new test is needed, and the existing tests for open's rejection paths should pass unchanged.